Bulleted lines such as "*5 text" or "*_ text" are currently taken as list items with a start number, even though only numbered lists may carry one. Such lines should not become lists at all; numbered lists like "#(warn)5 " must keep working.

Today `listPattern` accepts any run of `*` or `#` markers, then up to four attribute groups, then an optional number or `_`, then whitespace. It never checks which marker came last, so "*5 " matches just like "#5 ". To fix that I tie the number to the marker: the marker run ends either in `#` followed by the attributes and an optional number or `_`, or in `*` followed by the attributes alone. I keep the attribute expression in one static string so both branches stay in step. A "*#5 " line still matches because its last marker is `#`. With "#*5 ", the pattern cannot place "5" after a final `*`, so the line no longer matches.

The content stays in capture group 3. Group 2, though, now holds the attributes and number too, not just the markers. Whatever reads group 2 still needs a look, though items are probably re-read line by line through `itemOf`. That function also has to reject a start number on a non-numbered item by returning nullopt, so later lines follow the same rule. Tests should show that "*5 a" and "*_ a" are not lists, while "#5 a", "#_ a", "#(warn)5 a" and "*(x) a" still are.